The served-update tests build a DownloadLimits value over several lines, one field per line, just to pass it once to SetDownloadLimits. That noise buries what each test actually limits. The wish is for each test to state its download limits in one readable expression, without changing what they test.

Today the fixture's SetUp declares a local DownloadLimits, assigns protocols "http", stallSeconds 1 and totalSeconds 2, then passes it to SetDownloadLimits. AnExitDuringADownloadEndsTheUpdate does the same with only protocols set. Each local variable exists only to be handed over once. The caller already passes an empty {} elsewhere to reset the limits, so a braced value works as an argument. I plan to write each call with designated initializers naming the fields it sets. The fields must be named in the order DownloadLimits declares them, which I still need to confirm. The build also has to allow designated initializers. The unnamed fields keep whatever defaults the struct gives them, the same as the default-constructed local did before.

This is a cleanup, so there is no new behaviour to test. The existing tests must keep passing with the same limits: http only, a one-second stall and two seconds total in the fixture, and only protocols in the exit test. That is enough to pin it down.